If an error escapes during a long operation, such as the update check failing while it shows its answer, the event loop reports it and the program carries on. The main window, however, stays marked busy for good. From then on File > Add source, the split dialog's folder button and the frame header editor's file button do nothing and give no message. The same happens when a source tool's write ends in an error. The window should always become ready again once the work ends, however it ends. A command refused because work is running should say why, not stay silent.

Right now the "busy" state is a bare flag. The update action clears `blnClose`, calls `mnuUpdate_Click`, then sets `blnClose` back. `MainSourceToolHost::TryBeginLongWork` clears it too, and `EndLongWork` restores it and calls `ZerujProgress`. Neither restore survives an exception. If the update's answer box throws, or a tool's write throws between begin and end, the flag stays down. `CanChangeProject` then reports busy forever. Every guarded command, such as the file list, clone, add source, or the tool hosts' `OpenSource`, returns early without a word, so the user sees a dead menu.

The cause is the manual pairing, so I want the release tied to scope. I'll add a small `LongWorkHold` that takes the window in its constructor and gives it back in its destructor. The update action becomes a guard plus a local hold around `mnuUpdate_Click`. The source tool host can't use a stack object, because its begin and end are separate virtual calls. So it keeps a `std::unique_ptr<LongWorkHold>`: `TryBeginLongWork` creates it and `EndLongWork` resets it. A caller that scopes its begin and end, like the tests' `LongWorkScope`, then gets the window back even when an error passes through. The host also refuses a second begin while it already holds, so I don't nest holds. I'd rather not wrap each call site in try/catch. That scatters the restore logic and is exactly the pattern that broke. The progress reset that `EndLongWork` did should now happen when the hold is released. I'll add `EndProgress`, which resets only when an hourglass or a progress bar is actually showing, so releasing a hold that drew nothing stays quiet.

The silent refusal is the second half of the complaint. I'll route the guards through `ReadyOrSayBusy(CanChangeProject())`. It shows one message (text 7180) when the answer is no, and it asks nothing else. That covers `mnuFile_Lista`, the update action, clone, and the host's `TryBeginLongWork`. The same check probably needs to go into `OpenSourceFile`, so that a tool's `OpenSource` says why too. I still need to confirm that the new, save and add-source paths go through it.

Add source also had its own silent exit: `cmdDodaj_Click` returned whenever the button was off. The file menu checked `addEnabled` first, which hid that too. I'll drop `addEnabled` from the `FileMenu` services and let `cmdDodaj_Click` decide. When the split dialog is what turned the button off, it raises and activates `frmPozycje` instead of doing nothing.

Other tests change with this. The open-files list test that refuses a close during a long operation now expects exactly one 7180 message, not an empty list. `NewProject`, refused while busy, now expects 3105 followed by 7180.

In the main window test I'll use a local HTTP server serving a version file, plus a message service that throws on the update answer (3230). Triggering `mnuUpdate` must throw, and `CanChangeProject` must be true afterwards. `mnuFile_Add` with no source must then open one file dialog, show no message, and leave a `frmPozycje` instance, which the test deletes. A tool scope that throws must also leave the window free. While a scope is held, add, update, new and save must each show exactly one 7180, and `OpenSource` must return an empty string with one 7180. The dialog count must stay at one, and the server must have seen one request. A companion track panel test checks that a failed preview on a missing sound card leaves adding a source working.